When a keyset result fetches a batch of rows around an index, every fetched row is copied into the cache, even though each key nearly always sits at exactly one position. For wide rows this adds needless copying to scrolling. The cache contents must stay the same; only the redundant copy should go.

Right now, for each row returned by the statement, fetchAround builds the row's values, converts them, and then finds every entry in the sorted byKey vector that matches the key. For each match it marks found and calls remember with the row, which probably copies it, since row is still a named local. Duplicate keys are rare, so in almost every case this is one copy that serves no purpose. I want to move the row into remember at the last matching position and copy only when another match follows.

To know whether a match is the last one, I save it->second, advance the iterator, and check whether the next entry still has the same key. So the for loop turns into a while loop that advances inside its body, and the found flag has to be set before the iterator moves. One thing still needs a look: does remember have an rvalue overload? Without one, std::move gains nothing. A test should cover a key that appears at two positions and confirm that both end up with full, correct values, not an empty moved-from row. The single-position case should behave exactly as before.